When a settings file can't be saved, for example because its folder can't be created or the data root is read-only, the only result today is a bare false. The caller gets no reason to pass on to the user. Saving settings such as the skin choice should report why it failed, so the user can be told.

Today writeSettingsLines calls QDir().mkpath on the file's folder and ignores the result. It then returns whatever store::writeLinesAtomic gives back. If the folder can't be made, the code still goes on to the write, and that fails with no explanation. Even when the write itself fails, the reason is lost. The store helpers in store/guard.h can report a reason through a QString* out-parameter. So I'm giving writeSettingsLines an optional error pointer and passing it to both steps. store::makeFolder replaces the unchecked mkpath and short-circuits the write, so a folder failure stops there, and its reason is the one reported.

Callers have to follow. writeSkinFile gains the same parameter and forwards it. writeUpdateSettings and any other callers need a look. The header declaration also needs a default for error, probably nullptr, so old call sites still build. A test should point the file at a folder that can't be created or written. It should check that the call returns false, that the error string is filled in, and that no file is left behind.